The client's memo of the last time:Position object hands back the position it stored when that object was first read. That is only right while the transport stands. If a host writes the same bytes again while the transport rolls, the client would jump back to the old position after it had already moved the position on between objects. A rolling transport's objects also differ in every block, so keeping them buys nothing. Repeated objects should be skipped only for a standing transport, and in that case the client should keep the position it already holds.

Today `LV2PositionMemo` keeps the bytes of the last object it was given, up to `capacity`, along with the `PositionInfo` read from them. `find` returns a pointer to that stored `mRead` when the new body matches byte for byte. The client also moves its position on between objects with the transport, so a stored read can fall behind what the client holds. For a standing transport this cannot happen: the speed is 0, so nothing moves and the stored read equals the held one. For a rolling transport the frame changes in every block, so matches should not occur. If a host ever repeats a rolling object, though, the stored read would put the position back in time. Keeping rolling objects also costs a copy in every block for nothing.

I'll make the memo hold only the bytes of a standing transport's object, with no `PositionInfo`. `find` becomes `isSameAs`, which answers yes or no. On yes, the caller keeps its current position, which for a standing transport is the same thing. `remember` loses its position argument and is called only for standing objects. I'll add `forget` so that reading a rolling object clears what is kept. Without that, a sequence of standing, then rolling, then standing again at the same bytes would match the stale standing object and skip a read, while the held position has since moved. An object larger than `capacity` still stays unkept, so it is read every time. The run-call caller has to change to match all this: it should decide standing versus rolling from the speed it reads, then call `remember` or `forget`. That caller still needs a look.

Tests should pin down four things. A repeated standing object is not read again. A rolling object is never matched, even when its bytes repeat. A standing object that returns after rolling is read again. An oversize standing object is read in every block.